The settings cache can miss a file change. If a file is rewritten at the same size within the same file-time tick as our last read, its stamp looks unchanged, so stale contents are served. Newly written files also keep the umask from the first write, even if the process changes it later. Both should reflect the real current state.

Today the store's `current` rereads only when caching is off, nothing is loaded yet, or the `FileStamp` from `StatFile` differs from the stored one. File times advance in coarse ticks, so a same-size edit right after our read can leave the stamp identical. Rather than hashing contents or giving up caching, I want to distrust any read taken while the file's last change is still recent. That needs the current wall clock on the same scale as file times.

On POSIX, `CLOCK_REALTIME` in nanoseconds since the epoch should line up with the stat times. On Windows, file times count 100 ns steps since 1601, so I multiply a precise FILETIME by 100 and keep that origin. I still need to confirm that `StatFile` there reports the same origin. A missing file counts as settled. A file time in the future, such as from clock skew, just means rereading each time, which is acceptable. After a successful flush, the settled flag must be recomputed too. Separately, `currentUmask` caches the mask in a static. It should query it on every call, so each new file gets the mode an ordinary create would give it now.

Tests should cover two cases. A same-size rewrite just after a read must be picked up. A umask change between writes must show in the mode of the new file.